The WordPress view tests keep their own copies of a set of helpers: opening a fresh view on a scratch database, fetching categories, reading and tapping picker rows, sending, collecting request bodies for an XML-RPC method, and building the expected failure alert. A second blog-style service is coming whose tests need exactly the same steps. Copying the helpers would let the two suites drift apart. The shared steps should live in one place that any blog view's tests can reuse. The WordPress tests should keep checking the same behaviour, and their failure cases should still expect the same alert texts.

Today the WordpressView fixture derives straight from share_test::HeadlessShareScreen and carries all of its own state. That state is a FakeService, a database path, the view and a small solid photo. SetUp turns the network on, points the database at "wordpress.sqlite" under the scratch root, deletes it, answers the three metaWeblog methods from fixtures and calls open(). open() tears down any earlier view, creates a Wordpress view at 320 by 480, wires in the recorder as delegate, gives it the photo, adds it to the window and runs pending work. Around that sit fetchCategories, pickerRows, tapRow, send, bodiesTo and alert. None of them refers to WordPress except through the view's type.

The need comes from the service side. fetchCategories on Wordpress is becoming virtual, and a categoryPickerStyle hook appears, so a second service is probably going to reuse the Wordpress view with its own category request and picker look. Its tests will want the same open, picker and send steps. I'll move those into a template base, BlogViewTest, parameterised on the view class. It needs the type because the view is made with ShareView::create<T> and the helpers reach typed accessors like rowButton, picker and textField. I don't want to push these into HeadlessShareScreen. That screen serves every share view, and categories, pickers and XML-RPC bodies only make sense for blog services.

After the move, the WordPress fixture keeps only what is truly its own. That means calling the base SetUp, answering its fixture files, calling open(), its answer helper and the form filling with kUser, kPassword and the blog address. The XML-RPC method names and fixture files differ per service, so answer stays local. The order matters. The base must set things up before the fixture registers its replies, and open() must come last so the view starts against a fake that is already answering.

Some edge cases come with the move. The database file name is per service today. The base probably needs a per-service name, or at least a fresh removal on each SetUp, so two suites running in one scratch root don't share accounts. tapRow currently waits ListPicker::kSlideSeconds plus 0.1. Since the picker's slide time now comes from its style's slideSeconds, a service with a slower slide would make that wait too short. The base's wait probably should follow the view's picker style rather than the constant, and that still needs a look.

I'll also rename alert to failure in the base. The helper builds the expected text, ERROR_FAIL joined by "|" to a localized message. A name that says it is the expected failure reads better next to cases whose alerts are written out in full, like the 403 refusal or the wrong-password text. Every case in EachFailureShowsItsAlert that used the old helper switches to the new name with the same message keys. The cases that build their expected text inline stay as they are.

The existing WordPress view tests are what should pin this down. Without changing their assertions, they must still pass: the category fetch and picker rows, tapping a row, the request bodies sent to each method, and every failure alert in the table. If they pass unchanged except for the helper's name, the shared base is faithful to the old fixture. The new service's tests can then be written against it.